Redrawing deep-sky object outlines and Milky Way contours costs too much whenever the chart is panned or zoomed. Every point of every outline is projected again from its right ascension and declination of date. Every visible piece of an outline is also copied into a list of polygons before anything is drawn. Charts with many outlines, or the Milky Way turned on, feel sluggish because of this. Drawing these outlines should be noticeably cheaper. The lines on screen and on paper must stay exactly as they are, including where an outline breaks at hidden sky cells or far off the chart.

Today `ComputeOutlinePolylines` walks an outline's points. It drops points whose sky cell is not visible, points the projector refuses, and points more than `kOutlineReach` chart widths or heights from the centre. Each of those breaks the chain. Every run of two points or more is pushed into a `std::vector<QPolygon>`. Each point goes through `chart.projector.ToChart(point.raOfDate, point.decOfDate, p)`, so the angles are turned into a direction on every redraw. `DrawDsoOutline` and the Milky Way level drawing then loop over the returned vector and call `drawPolyline` on each entry. That means allocating a vector and copying each polygon only to throw them away.

The outline store is starting to keep unit vectors of date next to the points, three doubles per point, refreshed only for visible cells that are not yet current for the date. I want the walk to use those vectors when they are present. I'll pass them as an optional `OutlineUnits` pointer and use them only when the count is exactly `3 * points.size()`. In any other case, a null pointer or a stale or not yet resized buffer, the walk falls back to the angle path. The projector has to offer a `ToChart` overload that takes a pointer to three doubles, and I still need to check that it gives the same pixel as the angle form. If it does not, switching paths would shift lines.

For the drawing cost, I don't want two copies of the rule for where a chain breaks. So I'll move the walk into one internal template that takes a callback and a caller-owned `QPolygon` buffer, and clear that buffer at the start of the walk. `ComputeOutlinePolylines` keeps its contract by collecting copies through the callback. A new drawing entry point hands each run straight to `painter.drawPolyline`, so one buffer is reused and no list is built. `DrawDsoOutline` switches to it with `m_dsoOutlines.UnitsOfDate(outline)`, and the Milky Way level drawing switches with `points.UnitsOfDate()`. The `DsoOutlines.h` include leaves this file. The header that declares these functions probably needs it now, for `OutlineUnits`, and that needs a look.

The edge cases are the ones the walk already has. A single isolated point is never drawn. A hidden cell or an out-of-reach point ends the run before it and starts a fresh one. The final run is still lifted after the loop. The reach test, the visibility test and the two-point minimum keep the same form. Only the projection source changes.

A test should feed the same chart and points through `ComputeOutlinePolylines` with null units, with matching units, and with units of the wrong size, and expect the same polylines each time. It should also cover a chain broken by a hidden cell and by a point beyond the reach. A second check should draw through the painter path onto a small image and compare it with drawing the polylines from the list, pixel for pixel.